Store files cannot be opened yet. Nothing decrypts a store item into the launch folder and hands it to the desktop, and the full write-back does nothing, so there is nothing to edit and no way for an edit to reach the store. What's wanted is the usual open-and-edit cycle. Opening an item places a decrypted copy under the launch folder at the item's display path, reuses a copy already made, and opens it in the desktop application. The full write-back stores every changed copy, then removes all copies and the folder. Files left by an earlier run that ended early must not be lost.

Right now the launched-file list is only a placeholder. `WriteBackAll` brackets an empty body with `JobIoBegin(0)` and `JobIoEnd(0)` and returns 0, because nothing adds entries. The header says copies from an earlier run are left alone. I need a real open path that decrypts a store file to a copy and launches it, and a write-back that returns edits to the store and leaves no decrypted copy on the device. Failures have to be reportable, so `WriteBackAll` should return an HRESULT instead of a plain int.

Opening starts by checking the target. The copy's path is built from display names taken from the device's manifests. So I check that it lies strictly below the launch folder, with no empty, "." or ".." components, and reject it otherwise. If the list already knows the path and the file exists, I reuse it rather than decrypt again, since that copy may hold unsaved-back edits.

A file sitting at that path that the list doesn't know is different. It is probably a copy from a run that ended before writing back, and it may hold the only copy of someone's changes. Overwriting it is wrong. So I move it aside to a numbered sibling name, "name.NNN.ext" with NNN from 1 to 999, skipping any name already taken, including dangling links. After decrypting, I delete the moved file if its content equals the fresh copy. If decryption fails, I rename it back. A leading dot means a hidden name, not an extension, so the number goes after the whole name in that case.

Decrypting runs without a progress callback, because a half-written copy is useless to the application that opens it. If the dialog is cancelled, only a copy made by this call is deleted, and the entry is dropped only when the delete succeeds. A reused copy stays. Launching goes through a replaceable opener so tests don't start desktop applications. An empty opener falls back to `QDesktopServices`.

For change detection I record the copy's write time right after decryption and compare it at write-back. Hashing content would be more exact, but it costs a full read of every copy, and the write time is what an editor touches anyway. Unchanged copies are simply deleted. Changed ones are stored into the store folder that mirrors their relative path, through `MakeStorePath` and `AddFileToStore`, and deleted once that succeeds. If a copy has vanished, it returns E_FAIL before any store folder is made.

After the per-entry pass I walk the launch folder for whatever remains. That covers copies whose write-back failed, leftovers of earlier runs including the moved-aside ones, and files editors put beside the copies. I skip symlinks, since they hold no store data and a folder link could loop the walk. The first failure in this scan becomes the result. The folder tree is deleted regardless, so no copy stays behind. Entries stay in the list. A separate call deletes one copy and forgets it, keeping the entry if the delete fails.

Tests should pin down several things: an edited copy ends up in the store with its new content, and an untouched one does not. A leftover is preserved under a numbered name and removed when identical. Paths escaping the folder are rejected. A cancel deletes only a fresh copy. The numbered names are correct for hidden files and names without an extension. The folder is gone after a full write-back, even when one store attempt fails.